The fuzz targets write every run's game files to a real temporary folder, so each run pays for system calls, fsyncs and folder removal, and it can leave files behind. Runs should keep all their files in memory so fuzzing goes faster and never touches the disk.

Today each target builds a bare FakePlatform, which uses mkdtemp for a real game directory and removes it with remove_all when the run ends. LLVMFuzzerInitialize only softens the cost by pointing TMPDIR at /dev/shm when that folder exists and TMPDIR is not already set. This target also checks where a game file ended up with std::filesystem::exists. On a machine without a RAM disk, each data-file rewrite still ends in an fsync. Even on a RAM disk, the real syscalls cost more than most inputs' own work. Moving runs to a faster folder does not fix this, so the files have to leave the disk entirely.

I plan to give the shared fuzz header a World that holds a FakePlatform with a made-up game directory and a FakeFileSystem. FakePlatform needs a constructor that takes a path and creates nothing, plus a flag so its destructor removes only the folders it made. Every target swaps its bare FakePlatform for world.fake. Put and Get go through Files(). Places must not ask the real disk, so I'll use a check that also requires the path to be a file, not a folder. Put should abort loudly if no in-memory file system is installed, so a target never writes to the real disk by accident.